The board painter's cursor position (NewPosX/NewPosY) and the last-shown position (OldPosX/OldPosY) are public fields, and the window code writes them directly. A mouse move, a new field, a restart or a network game each poke them on their own terms, so nothing guarantees the painter's idea of where the cursor is shown stays consistent. The goal is for the painter to own that state. Callers should be able to read the cursor square, set where the mouse is, or place the cursor afresh. The form's mouse, click and key handling must behave exactly as before.

Today the form reaches into the painter. MouseMoveAt binds int references to painter_.NewPosX and NewPosY, remembers the old values, and assigns x or y only when SquareAt returned a non-negative square. That way, over the border or the move list, each coordinate keeps its last value independently. SquareUnder, FormClick and FormKeyDown read the same fields directly. Elsewhere, restart code resets both the New and Old pairs by hand, and it is easy to reset one pair and forget the other.

With the painter now exposing read accessors, a SetNewPos setter and PlaceCursorAt for the "already shown here" case, the reference trick in MouseMoveAt no longer works. I compute posX and posY as the new coordinate when it is non-negative, else the old one, and then call SetNewPos once with both. The "changed" test still compares posX and posY against oldX and oldY, so the per-coordinate keep behaviour and the change detection are unchanged. I could add separate SetNewPosX/SetNewPosY setters to keep the old shape. But one call that sets both is simpler and matches how the other call sites reset to (0, 0). The Old pair stays private to the painter, updated when it shows the cursor.

Every other reader in this file becomes a call to NewPosX() and NewPosY(): SquareUnder's fallback, FormClick's SquareIndex and FormKeyDown's starting x and y. Other places need updating too. CursorSquare in the header reads NewPosX() and NewPosY(), and LoadMatch and StartNetGame use SetNewPos. ApplySettings uses PlaceCursorAt, since it reset both pairs. The board view and animation tests move to the new calls. A test should pin down that moving over the border keeps the cursor's last coordinate on the out-of-range axis while the other axis still follows the pointer.